The settlement records only what entered rows, loans and writs took. Every other stored row keeps an empty record. As a result, a standing deduction under the same code as a loan cannot be told apart from it. A loan filed under a code such as the pension contribution's 923 is judged by that code instead of as a loan. When a month shows no claim at all, nobody can tell whether it was computed with the record or before it existed.

Every stored row should name where it came from. Claims should give way to the pay by that origin and be settled in the order of their table, not the order their rows were made. Months stored under the current record must still read the same.

Today each row's hrRest carries a seven-bit tag from SettledTag(kind, place). Entered rows use 1 to 60, loans 100 to 103 and writs 110 to 112. SettledKindOf reads the tag back. The salary row, the tax row and anything else the run makes are stored with 0, and the existing test pins exactly that, with zeros beside the Entered and Loan tags. A 0 therefore means two things: "this row settled nothing" and "this month predates the record". The month change cannot separate the two. Everything that is not one of those three kinds has to be recognised by its code.

That reliance on code is the root of the failures. A standing deduction (postDopl) under 810 looks just like a loan's 810. A loan the loans' screen accepted under 923 is probably handled as the pension contribution rather than as a claim that yields to the pay. Separately, claims seem to be cut in the order their rows were produced. An entered transfer to the bank (903) made before a loan's instalment would then eat into the pay ahead of the loan, although the table of claims puts the loan first.

I will replace the settled kind with a row origin, RowOrigin, whose tag is OriginTag and whose reader is OriginOf. It adds Permanent with 21 places from 61, plus single places for Transfer (113), Tax (114), Advance (115) and Computed (127). The Entered, Loan and Writ ranges stay exactly where they are, so a month stored with the current tags reads identically.

The other obvious route is to keep the three claim kinds and add more code lists. I reject it, because the 923 loan shows that code alone cannot decide a row's claim. Instead, the claim comes from the origin. A loan's or transfer's row always makes its claim. An entered or standing row makes one by what its code records, except for codes that record something already paid or withheld: the advance, the payout, the tax row and the two pension codes. Writs, tax, advance and computed rows make no claim among those that give way. Settlement then walks the claims in their table's order, each claim taking at most what the ones before it leave.

Several edge cases need care. Every stored row must now name an origin, and the month's own rules supply it where nothing else does. That lets the month change treat "no row carries any tag" as a pre-record month and keep reading it by code, while a tagged month is read by its record even when a loan took nothing. Out-of-range places and None must still give 0, and OriginOf must return None for an unassigned value such as 99. The month-change test and the settlement table tests have to move to the new names as well.

In this file, the expectations for the existing cases change: the salary row is Computed and the tax row is Tax instead of 0. I will add two cases. The first is a standing 810 of 2,000.00 beside a loan's 810 and an entered accrual of 100.00, with tax 6,513.00. The standing row should take its 2,000.00 whole, the loan 41,587.00, and each row should carry its own origin. The second is a 923 loan that takes the 43,500.00 left and leaves nothing to pay. A new test should pin table order: an entered 903 of 20,000.00 made before a 30,000.00 loan still leaves the loan whole and sends only 13,500.00.